Saving stations as an M3U playlist keeps each entry's logo but drops its guide channel and the hour shift of its programme guide. A list read from a file with tvg-id and tvg-shift, then written back out, loses its link to the guide. Writing should keep both on the #EXTINF line, and a shift should come back exactly. The check for whether a station can be written faithfully should also refuse a logo or guide channel that cannot be written between quotes, instead of quietly letting it change.

Today M3uText builds each #EXTINF line as "-1", then the output of logoAttribute, then the name. logoAttribute writes " tvg-logo=\"…\"" only when the logo is non-empty and holds no quote, carriage return or line feed; otherwise it writes nothing. Nothing writes station.guideId or station.guideShiftHours, so they are lost. FitsM3u checks names, links and request fields for breaks but says nothing about the logo. A station whose logo holds a quote is therefore accepted as fitting, yet reads back without its logo, which breaks the promise that ReadM3u reads it back unchanged.

Rather than copying the logo rule twice, I pull the quote-and-break test into fitsAttribute and write a general attribute(name, value) that leaves out empty or unfit values. infoAttributes then joins tvg-id, tvg-shift and tvg-logo in that order. FitsM3u uses the same fitsAttribute test on the logo and guideId, so the writer and the fit check cannot drift apart. The shift is a double. I write it only when it is non-zero and format it with QByteArray::number using 'g' and 17 significant digits, so a value like -2.3 comes back bit for bit and not rounded to six digits. A whole number such as 1 still prints plainly. Empty values stay out entirely, so a station without a guide writes exactly the line it wrote before.

The header comments on FitsM3u and M3uText need updating to name the new attributes and the rule on quotes. The round-trip test becomes about all attributes: it should set a guide id with characters like '.' and '@' and a fractional negative shift, and check they survive. I should confirm that ReadM3u parses tvg-id and tvg-shift into those fields, probably as doubles, so the exact value comes back.